The article list screen silently falls back to the active company's shared store and to a single global photo cache. It should instead work only for the company it is given, with that company's data and thumbnails, and show no store data when it has no company.

Today ElencoArticoliViewController takes an optional Database. When none is passed, store() returns Database::sharedDatabase(). Thumbnails go through FotoCache::shared(), and file names come from FotoCache::fileMiniatura with the article alone. Nothing ties the screen to a particular company, so if the active company changes the screen reads a different store and shares one cache. I plan to pass a CompanySession instead, as the client list and article detail screens now do. The header needs only a forward declaration of the class. store() asks the session for its store, or returns nullptr when there is no session, so there is no global fallback. Photos go through session_->photos() and are keyed by session_->code().

The risky edge case is having no session. rowsShown must return early in that case. The destructor and dimenticaRigheMostrate call session_->photos() whenever foto_ is set, so I still need to check that foto_ can only exist when a session does. Callers that open this screen have to hand over their session, and the same goes for DettaglioArticoloViewController, which this screen probably opens. Tests should pin down three things. A screen built without a session loads nothing and asks for no thumbnails. Thumbnail files and requests carry the session's company code. Closing the screen cancels requests on that session's cache.